Diagnostic messages from the tag-removal step put their severity in by hand as a literal prefix, such as "INFO: Removing deprecated tag ..." or "WARNING: Deprecated tag ...". The same pattern runs through the rest of the program: policy parsing, table and diagram detection, bullet handling. So the prefix text is spelled out again at every call site. That makes it easy to mistype a prefix or pick an inconsistent one, and hard to filter or restyle messages by class.

I want the severity of each message given as a category rather than as text in the string. The printed message text should stay the same as it reads today.

Right now `RemovalState::Collect` takes one finished string and counts how many times each distinct text occurs, keeping them in order of first occurrence. Every caller in `CleanTag` builds that string with an "INFO: " or "WARNING: " prefix glued onto the front. The severity exists only as characters inside the text, so nothing stops one site from writing it differently from another. Other code around the project is moving to pass a message class separately, through `MessageClass`, `ClassedMessage` and class-taking overloads of `Report`, `ReportMessage` and `Message`. This file should follow the same pattern.

I'll change `Collect` to take a `MessageClass` plus the rest of the message. It will rebuild the full text right away with `MessageClassWord(kind) + rest` and then dedupe on that combined string exactly as it does now. I join the text at the point of collection, rather than storing the class and the rest as separate fields in `messages`. That way the pair type, the counting and whatever later emits `messages` all stay as they are.

The call sites map directly. The five "Removing ..." messages for deprecated tags, unknown tags and tag/attribute pairs become `kInfo`, and the kept deprecated tag becomes `kWarning`. I'm assuming `MessageClassWord` returns the word with its colon and trailing space ("INFO: ", "WARNING: "); that needs checking against its definition. If it leaves out the separator, every message would lose the space.

A test should run `CleanTag` on a deprecated tag with `keepDeprecatedTags` both on and off, on an unknown tag, and on an office-namespaced attribute. It should check that the collected texts match the old strings character for character. It should also check that repeated identical messages still collapse into one entry with the right count.